When a run is stopped while the sampler's thread is still busy reading a slow board, the run's final counts come out wrong. The stop does not wait for that tick, so its readings are dropped without being counted as missed. Deadlines that passed while the thread was busy are not counted either. The rule that every deadline before the stop is either a sample or a missed tick then fails exactly on slow boards. The stop should stay quick but report a complete, consistent count. Separately, on runs where reads fill the whole interval, too many ticks get dropped.

Today the sampler hands each reading to the engine one at a time through `hand`. It records its final tally only in `end()`, which stores `m_endCount` with the run, `m_missed` and the last reason, after the held readings are settled or dropped. `AcquisitionEngine::stopRun` posts `end()` to the tick thread and waits up to `kStopSettleWait`. It then takes the samples and uses `endCount()` only if `done` is true. If the tick thread is stuck in a read of a slow board, `end()` has not run, so nothing about that tick reaches the count. The held readings go uncounted too, and so do the deadlines the timer could not serve while the thread was busy. The engine's own comment even says such readings are simply lost.

Waiting longer for the tick thread would make a stop hang for as long as the board takes, which I don't want. Instead the tick thread should keep a snapshot of its count that a stop can read at any moment, guarded by `m_outMutex`. The snapshot holds the run, the missed count and reason, and the start time of each held tick. It also holds when the tick now reading began, the latest deadline on the timer's grid, the interval, and whether the deadlines follow the clock. `countAtStop(stoppedAt)` then takes `m_out` and the snapshot under the same lock. It adds to the missed count each held tick begun by the stop, the reading tick if it began by the stop, and the whole intervals from the latest deadline up to the stop. Because the samples and the ledger come from one moment, a tick cannot be counted both as handed over and as held. That is also why `hand` should take a batch of ticks and resync the ledger inside the same critical section. Settled held readings then move from held to out in a single step.

There are some edge cases. The deadline extrapolation only makes sense with a timer on its own thread: a manual timer in tests fires when told, so `onClock` gates it. The interval is clamped to at least 1 ms to avoid dividing by zero. A tick that begins after the stop must not read at all, so I add an atomic `stopAt` that the engine sets before posting `end()`. `begin()` must reset it, clear the reading mark and held ticks, and set the grid's origin to one interval before the first deadline. The tick code itself still has to set `m_readingSince` and `m_lastDeadline` around each read and sync the ledger, and I need to check that path carefully. When `done` is false, the engine reports "the run stopped while a tick was reading" as the reason, instead of a stale one.

While there, I'm raising `kMaxHeldFor` from 100 to 500 ms. When reads fill the interval, for example 5 channels at 3 ms, the line's quiet never comes on its own. Each forced wait of three byte times puts the run behind. The comment records that at 100 ms those waits came with about as many dropped ticks. Half a second keeps them rare while readings still reach the engine in time.

`end()` no longer writes a separate end count. It clears the reading mark and syncs the ledger, so `endCount()` and `EndCount` are replaced by `StopCount` and `countAtStop`.

The test should pin down that every grid deadline from the run's first up to the stop is either a recorded sample or a missed tick. One case should have the stop's proof doubting the held readings. Another should have a tick still reading 30 ms per channel when the stop comes. In both cases the stop must finish within its bound.